Every control array in the startup window (TxtPass, LblTit, CmdPass, ImgSel, ShCargando) gets its element object names from hand-written strings like "TxtPass0", built separately at each creation site. This is easy to forget or mistype. Elements should be named consistently from the array's own name, and the tests should follow.

Right now crearBloqueo and crearPanelClave pass each new control through nombrado with a literal such as "LblTit4" or "CmdPass1", cajaClave takes an index only to build "TxtPass%1", and ImgSel buttons get setObjectName calls tacked on. The names exist only by convention and can drift from the real index. ShCargando's elements probably get no name at all. I want the arrays to own the naming: give ControlArray and ImageButtons a name at construction in the window class and let add() set each element's object name. I'll use a form like "TxtPass(0)", which mirrors indexed notation and can't be confused with a name that ends in a digit.

So the creation sites lose their nombrado wrappers and cajaClave loses its index parameter. ControlArray and ImageButtons need the name-taking constructor, which I still have to check. In this test, the rows that expect focus back on the password box after a rejected unlock must now expect "TxtPass(0)". The test should confirm that lookup by the new name finds the right widget, TxtPass(0), which is parented to the window itself rather than inside FraPass.